When a database statement fails inside a transaction, the error box appears while the transaction is still open and its locks are still held. On a shared catalogue, template store or keyword catalogue, other workstations then stall or fail until someone dismisses the box. A failure should release the database before any box is shown, and the boxes should still appear, in the order the failures happened.

Today the header declares a reporting executor that runs the statement and shows the standard box straight away. The helper that builds the engine's error text, the one that names the locked file, is private to the implementation. Inside a transaction the box is modal and comes before any rollback. A commit refused for a lock also leaves the transaction open. So the user can sit on a box while the locks stay held. The keyword catalogue's transaction wrapper rolls back by name only in its destructor, which runs after the box.

I'll make the engine-text helper public, since callers that hold a box need that text. I'll add a rollback that does nothing unless a transaction is actually open, checked through the autocommit state, so it is harmless after a commit that succeeded. On top of it I'll add an executor that rolls back and then reports. Some transactions are still committed after a failed statement, as the translation load does after a failed insert. Rolling back at once would throw away the good rows, so there I'll collect the boxes and show them only once the transaction has ended, in the order of the failures. Callers in the keyword catalogue, the translation load and probably the folder scan need switching over. A test should hold a reading lock so the commit is refused, then prove that another connection can read and write while the box is up. It should also check the order of the boxes when a single file is refused.